Converting a Unix time (seconds plus nanoseconds) to a file time goes wrong when the seconds are huge, either positive or negative, as a damaged file system or an export may supply. Such values should map cleanly: before 1601 to 0, past the file-time range to its end.

Right now FileTimeFromUnix multiplies seconds by 10000000, adds nanoseconds / 100 and kUnixEpochAsFileTime, and returns 0 only if the signed result is negative. That check comes too late. For large positive seconds the multiplication overflows int64_t, which is undefined behaviour and in practice wraps, so a far-future stamp can come out as 0 or as some arbitrary past time. Very negative seconds can overflow the same way. The inputs come from disk, so any int64_t value is possible.

I will check seconds against bounds before doing any arithmetic. The lower bound is -kUnixEpochAsFileTime / 10000000; at exactly that value the sum is non-negative, and anything below it returns 0. The upper bound is (INT64_MAX - kUnixEpochAsFileTime) / 10000000 minus ten seconds. The ten-second margin leaves room for nanoseconds, because a uint32_t can exceed one second by up to 3.3 s. I clamp to this bound instead of returning 0, so a far-future stamp still sorts as the latest time and not the earliest. Because the checks are plain comparisons, the function stays constexpr without needing overflow builtins. Tests should cover INT64_MAX and INT64_MIN seconds, both bounds with nanoseconds at UINT32_MAX, and the Unix epoch itself. I should also check whether any caller treats 0 as a sentinel.